The extension keeps strong references to Python objects in process-wide C++ statics: pydantic's BaseModel.__init__, object.__new__, SchemaValidator and the model metaclass, the prepared model class and its validator, and similar objects in neighbouring files. These references are never released. They outlive the module, and the nb::object members of a static DirectModel are destroyed during C++ static teardown, after the interpreter has gone. The module should own these references, release them when it is torn down, and pick them up again when it is next used. Interpreter shutdown then stays clean and reloading the module works.

Today `pydantic()` fills a function-local static `Pydantic` on first call. It takes new references to `BaseModel.__init__`, the SchemaValidator type and `type(BaseModel)`, and a borrowed pointer to `object.__new__`. It then hands back a reference to that static, so nothing ever decrefs these objects. `DirectModel` keeps `class_` and `validator_` as `nb::object`. `result_model` is a namespace-scope static, so those destructors run at process exit. By then Python may already be finalized, and decrementing a refcount at that point is undefined.

The fix is to keep each reference in a holder that belongs to the module state. I use the `Held` type from runtime/state.hpp and declare four of them, `base_init_ref`, `object_new_ref`, `schema_validator_ref` and `model_metaclass_ref`. When the module state is cleared, they drop their references. Because they can be emptied, `pydantic()` can no longer cache raw pointers in a static. It has to build the `Pydantic` struct from the holders on every call and return it by value. The struct becomes a plain bundle of pointers that are valid while the holders are set.

Callers that write `const Pydantic &p = pydantic()` keep working, because binding the temporary extends its lifetime. `constructs_plainly` still takes a const reference. `base_init_ref` is the "already loaded" test, so I set it last. Both imports run before anything is stored, so a failing import leaves every holder empty. Since `base_init_ref` is stored only after the other three, a set `base_init_ref` means they are set too. After a teardown, the next call simply imports again.

In `DirectModel`, `class_` and `validator_` become `Held`. Resetting means setting an empty handle, and `applies` compares `class_.ptr()` against `cls.ptr()` in place of `is`. The header now includes the state header and notes that the static's contents live in module state. A second `prepare` has to release the previous class rather than leak it, which the reset at the top covers. Other files move to the same pattern: the requests/json originals, `LLMStatus`, and the `io.BytesIO` lookup that used to sit in a lambda-initialised static. `given_fields` in the result code is still a bare owned pointer, and I should check whether it deserves the same treatment.

Tests should check three things. First, importing the module, running a model build on the direct path, and then ending the interpreter exits cleanly. Second, once the module state has been cleared, the next call to `pydantic()` imports pydantic again, and `applies` returns false until `prepare` runs again. Third, calling `prepare` twice with different classes leaves only the second one recognised. A refcount check on the prepared class before and after teardown would show that the reference really is released.